The timer loop harness measures how well ticks keep time and how much processor time the loop uses. It cannot build on systems without POSIX resource accounting, because it reads processor time through getrusage and sys/resource.h. It also takes its monotonic clock from an SDL-specific header, although the clock has nothing to do with SDL. I want the harness to build and report the same figures wherever the game itself builds, including Windows. The remark about the loop's idle wait should also hold only where it is true.

Today the harness defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system timevals, so it depends on sys/resource.h and is POSIX-only. It samples this value before and after platform.Run and reports the difference next to the wall time taken from MonotonicNs. MonotonicNs comes from platform/sdl/sdl_clock.hpp. Elsewhere the project now provides the clock from platform/monotonic_clock.hpp, so that include has to follow. The sound harness and the SDL platform tests take the same step.

I could wrap the getrusage body in an #ifdef and add a Windows branch here. But other harnesses probably measure processor time too, and duplicating per-platform code in each one is worse. I'll put it in one shared helper, bench::ProcessorSeconds in bench/processor_time.hpp, and have this harness call it at both sample points. The sys/resource.h include and the local namespace go away, and the figures keep their meaning: user plus system seconds used by this process. The helper has to include the time spent on every thread the process runs, as RUSAGE_SELF does, or the numbers would not compare across platforms. That needs checking when I write it.

The header comment says that with the timer stopped nothing here ends the display wait. That is a claim about how the SDL event wait behaves on X. On other systems the wait may be ended differently, so I'll scope the sentence to X rather than state it generally. To test this, the harness should build on each target and print a mean period and percentile. Its CPU figure under SDL_VIDEODRIVER=dummy should roughly match what the getrusage version gave on Linux.